The game's window is reached through a process-wide global that tests must install and restore. This leaves state shared between tests and hides dependencies. Views should reach their window directly, and the test fixtures should no longer install themselves as the game's window.

Right now WindowFixture builds a HeadlessPlatform and a GlWindow. Then it calls setGlWindow(&window) in its initialiser list, keeps the previous pointer in previous_, and restores it in its destructor. Every fixture of this kind repeats that dance, and so do ScreenWindow, MenuFixture and DialogWindow. The reason is that views, the window procedure and the drag find the window through the glWindow() global. Since I'm removing that global, and pushScreen and pushDialog will set view->window_ themselves, the fixture has no reason to install anything.

WindowFixture therefore shrinks to a constructor that builds the platform and the window, in declaration order, with previous_ and the destructor gone. Other fixtures whose screens need a GameContext get a TestContext placed before the window. Screens on the stacks use it until the window destroys them, so it has to outlive the window. Tests should check that pushed views reach the right window with no global set, and that two fixtures alive at once don't interfere.